Importing an ASCII export whose header repeats a column name (for example an index column named like one of the export columns) fails with "Error reading file." instead of loading. Such files should load, with the repeated column given a distinct field name. Files can repeat one name thousands of times, and those files should not load noticeably slower because of it. This matters because these exports are common and users otherwise cannot open them at all.

Today DistinctNames::makeDistinct starts at suffix 2 on every call. It builds name + "_k" and tests taken() until it finds a free one, and each test lowercases the candidate and looks it up. The ASCII reader does not use it yet. It fails the read when names.taken(h.name) is true. Once that check becomes a makeDistinct call, a file with N copies of one name costs about N²/2 candidate builds and lookups. That is fine for a handful of repeats but poor for thousands.

I plan to add a nextSuffix_ map in DistinctNames, keyed by the lowercased base name. It remembers the next suffix to try. This works because names are only ever taken and never released, so every suffix below the last one handed out is still taken. I put a do/while around taken(). If something like "A_3" was taken on its own earlier, it is skipped rather than reused. Keying by lowercase matches the case-insensitive comparison, so "Depth" and "DEPTH" share one counter. "Rec" and "Counting" stay reserved by the constructor. I create the map entry only when the plain name collides, so unique names cost nothing extra.

In the same header I drop Utf16Decoder and decodedText from these import helpers. The ASCII reader now sorts out header encoding itself, choosing UTF-8 or Windows-1252. I still need to check where the LAS stream gets its UTF-16 handling now. The local lowered() goes away in favour of lowerAscii from the common text header. Tests should cover thousands of repeats giving "_2", "_3"… in order, mixed-case repeats, a suffix that was taken beforehand being skipped, and an ASCII file with a repeated column loading instead of failing.